Convolution layers and the upsampling layers built on them accept a kernel_size of 0 or less, and the upsampling ones also accept an upsampling_factor below 1. The error, if any, only shows up later. For kernel_size 0, the forward computation makes an output wider than its input. The constructors should refuse these values at once, with a clear TypeError or ValueError naming the argument.

The fused forward and backward paths should give the same clear error when an attribute is changed after construction.

Today the stride-1 constructors store in_channels, out_channels and kernel_size with no check. The forward and backward paths read kernel_size through int_attr, which only calls __index__ and puts no lower bound on the value. With k equal to 0, w - k + 1 is larger than w, so the output is silently larger than the input. A negative k makes it even odder. The existing factor() helper checks an integer and a minimum, but it returns a long long. Using it at construction would mean rejecting sizes that are merely too large for some input, and the helper comment says that case belongs to the computing methods.

So I want a validating helper, check_arg, that returns nothing. It gives a TypeError for non-integers and a ValueError for values below the minimum. A negative overflow counts as too small. A positive overflow is allowed through and left for later. For attributes that are changed after construction, I add an overload of int_attr that takes a minimum and names the attribute in its error. The conv forward and backward paths and the fused paths use it for kernel_size. The upsampling constructors check both arguments before building any part, so a refused call draws no weights. Tests should cover kernel_size 0, 2.5 and -1, upsampling_factor 0, and a kernel_size set to 0 after construction.